Today the instruments (line scope, vectorscope and histogram) always measure the whole picture. Often only part of a frame matters: a face, a sky, a strip along one edge. We want to be able to name a rectangular region of the picture on the command line and have every instrument read only that region. The result should match, pixel for pixel, what we get by cropping that region out and rendering the crop as a picture of its own. A probe inside the region should behave as it would in the crop. A region that runs past the picture's edge should fail with exit code 2, give a clear message and write nothing.

At present the render path takes an output directory, a picture path, the settings and an optional probe point, and it renders the three instrument images from the whole picture. The only way to study part of a frame is to crop it outside the tool, which is awkward and easy to get wrong. The help text will need to list a new `--region` option next to `--probe`, `--luma` and the rest. The command-line test that checks the help output will have to include it too.

The cleanest definition of correct behaviour is "the crop, rendered as its own picture". That definition drives the design. I don't want a new sampling path through each instrument. I want the region to narrow the source pixels before anything is measured. The probe stays in picture coordinates, because that is what a user reads off the picture. Inside, it has to turn into crop coordinates, so that its trace is the crop's row through that point. I'll pass the region to `RenderInstruments` as an optional `korvex::PixelRect` after the probe. I'll check that it lies wholly inside the picture before writing anything.

Several edge cases matter. A region may touch the right or bottom edge exactly, for example 1400,0,100,600 on a 1500 by 600 picture, and that must be accepted. A probe at the last pixel, 1499,599, must map to the crop's bottom-right corner. A region one row high, 0,599,1500,1, must still render. Orientation, horizontal or vertical, and the parade histogram must both respect the region. A region one pixel too wide, 1400,0,101,600, must be rejected with exit code 2. The message should be "The region 1400,0,101,600 does not lie wholly inside the 1500 x 600 picture", and the output directory must not be created. The existing failure test already expects failures to write nothing, and this case follows the same rule.

The test renders each case twice. The first render uses the whole picture with the region. The second renders a PNG of `Blocks().copy(r)` with the probe shifted by the region's top-left corner. The test then checks that the line scope, vectorscope and histogram images are equal, and that the region's images are not null. The cases cover an interior region in both orientations, one with a probe. They also cover a region flush with the right edge with a probe in its corner, and a single bottom row.

Equal images alone could pass if the region were simply ignored. So I'll also render the whole picture and the interior region with default settings, and require that all three images differ. That shows the comparison really tests something. Finally I'll check the out-of-bounds region's exit code and exact message, and that the output path does not exist afterwards.